Today the force-field cache always builds its complete pair list, so nobody can see how much each part of that list contributes to accuracy or speed. We want the cache to take an option that switches selected parts off, so their gain can be measured. The cache-less evaluation overloads on the system should leave the public interface. Only tests use them, so they can live in test helpers.

At present ForceFieldCache has only a default constructor. Its state_for builds a State from the system and the cutoff, and State builds its pair list from the topology, the cell and the squared cutoff. Nothing lets a caller alter how that list is made. I want to pass a PairLayers through from the cache's constructor. It will be explicit, with a default of an empty value, so every existing `ForceFieldCache fresh;` keeps the full list. The cache keeps its own copy in layers_, because state_for rebuilds State whenever serves() fails, and each rebuild needs the layers again. The cache holds a PairLayers by value, so the header for it must be included.

The overloads without a cache, compute_forces_serial, compute_forces_parallel and compute_forces_with_threads, each build a fresh default cache. If they stayed, the public API would offer a route that can never take layers. The callers appear to be tests and the relax test, so I'll move them into the test fixtures as free functions that take the system. The tests that call them then change to the free form, and I should grep for any remaining callers. Tests should pin down that a default cache still matches the all-pairs reference exactly in serial and within tolerance in parallel. They should also check that a cache rebuilt after a cell or cutoff change still applies the layers it was constructed with.